Opening a large base file freezes the main window until every track has been read. The first tracks should appear at once and the rest should arrive while the window stays usable. Saving and the work that needs the whole table must wait until the load ends.

Right now the Catalogue can only take a base as a whole. readBase() fills m_tracks in one go, and clear() empties the table and emits tableReplaced(). Nothing can receive tracks piece by piece, so BaseSession has to block while it reads a big file. I want three steps in the Catalogue. startLoading() empties the table, sets m_loading and emits loadStarted(). appendLoaded() appends each piece and emits tracksAppended(first, last), with 1-based first and last. finishLoading() clears the flag and emits tableReplaced(), so the end of a load counts as one replacement, the same as a readBase(). Because of that, the search and completion listeners need no changes for the final state. Only the list has to follow the appends. Empty pieces should return early, with no signal.

To avoid regrowing the table step by step, I reserve the expected count, plus a little margin, on the first piece. This only happens when the estimate is larger than that piece. A test should feed two pieces and check that the list grows, nothing is selected, the status line shows progress, and search is not ready yet. After finishLoading() the test should find the last row selected, search ready and completion values filled.